Today the packed-data channel and the user poll read and stop one process-wide run. Because of that, two extractions in one process can't run side by side: one user's cancel stops the other, and answers and progress are shared. Each extraction should stop, cancel, report progress and report out-of-memory only for its own run.

PollUser today checks RunStopped(), reads CurrentRun().runState, calls StopRun and pumps a message, all against a single global run. PackedDataIo has a default constructor, and it calls the same global helpers from read, write, reportReadProgress and copyStored. So every channel in the process is tied to one shared state. I want the run passed in explicitly. PollUser will take a RunContext&, and PackedDataIo will take one in its constructor and hold it as a non-owned reference, so a channel can't be built without a run. Keeping a global and swapping it per extraction would still break when two extractions run at the same time, so that isn't enough.

The owner, probably Extractor, must pass its run through, along with ArchiveReader. The fuzz harness needs its own static run, and the tests can pass Session(). The 100 ms start window in PollUser still lives in pollStarted and pollStartTick, which are probably shared across runs; that part needs a look. A test should run two extractions of the same archive in parallel, cancel one, and check that the other finishes with its own replace answers.